Folder pickers and the "open with shell" action currently appear without an owning window. Dialogs can show up detached from the window that triggered them, for example behind it or centered on the wrong screen. They should appear modal and centered over the window that asked for them.

In ThumbnailViewerWindow, browseFolder calls FolderPickers::browseForThumbnailFolder() and editSelectedFile calls Shell::open(m_selectedPath), both without any widget context. Any dialog those helpers raise, whether the folder chooser or an error box from a failed shell open, therefore has no parent. It floats free of the viewer. The same pattern exists in MainWindow, CommentSearchWindow and SearchResultsWindow. So the fix is to give the picker and shell helpers a parent-widget parameter and pass this from every caller, rather than having the helpers guess a parent, for instance the active window, which can be wrong when several tool windows are open.

The helpers' signatures need to take the parent, and the remaining callers across the windows must be updated in the same step. Separately, windows created through the form registry also need to be adopted by the application context, probably so ownership lines up with the new parenting. A test should check that the dialog opened from a viewer is parented to that viewer, and that cancelling still leaves m_folder unchanged.